The fuzz input decoder for the record model caps how many datagrams one input may carry, but not how much text they carry in total. A run can still be slow. The worst case is text made only of line feeds, which in split mode yields a record for every byte, and the fuzzer tends to favour such inputs. One input should stay cheap to run no matter what its datagrams contain.

Today RecordModel_Decode keeps taking datagrams while there are fewer than RECORDMODEL_DATAGRAMS_MAX of them and at least four bytes remain. Each datagram's text can grow by doubling a pattern up to len. A length field with a shift of 7 gives RECORDMODEL_TEXT_MAX plus up to 0x1FFF, so sixteen such texts can add up to a lot. When that text is all LFs, split mode probably turns every byte into a record, so the cost scales with total text length rather than with datagram count. Lowering the count cap would also cut down the mixes of small datagrams, which are cheap and useful to the fuzzer.

So I am adding a byte budget. I will keep a running total of len and only take another datagram while the total is below a new constant, RECORDMODEL_INPUT_TEXT, which I'll set to 16384 in the header next to the count cap, with a comment covering both caps. The check happens before each datagram is decoded, so the last one may push the total past the bound. That overshoot is limited to a single datagram's text. A test should check that decoding stops at the byte bound even when fewer than 16 datagrams have been taken, and that it still stops at 16 for short texts.